PFD parts are wired into the kit through their own dedicated setter, separate from how the frame draws other displays. A display should be able to register itself once from its own file and then be drawn by both the frame and the scaled PFD, with no extra wiring.

Right now the kit header declares a struct of six function pointers and a setter. crtPFDScaled copies those pointers from a file-local global and calls each non-null one at a fixed offset from (x, y) under one glScalef. Meanwhile, empty placeholder crtPFD* functions still sit in the pending steps. That leaves two ways to hook in the same six parts, and a PFD library would have to call both. I want crtPFDScaled to go through the shared display registry instead, calling DrawDisplay with the PfdAttitude through PfdFma slots. The offsets stay as they are: +171, +120 and −170 in x, −270 and +160 in y.

Once that is done, PfdPartDrawers and SetPfdPartDrawers can go away. The header comment should point to the registry. The placeholder crt* displays can be dropped from the pending steps. Relist also moves to registered list builders through ListBuilderFor.

The test should register all six slots and check the recorded origins. It must also check that the matrix stack depth is restored afterwards, and it should put back the earlier entries when it finishes. I still need to check how DrawDisplay behaves when a slot has nothing registered.